Two rows in the decoding test's data table are hard to read. Each one writes out the same Japanese text several times, once in the input and again in the expected output. Because the copies are separate, they could drift apart unnoticed and then test something other than what the row claims.

Each row should state its text once, so the only visible difference between input and expected output is the bytes under test. The rows must keep checking exactly the same data as they do today.

The "utf-8, a stray byte" row builds its input by taking u"摘要,正常\n正常,1\n"_s, repeating it three times and encoding it to UTF-8. Its expected value then writes that same literal out twice more around the replacement character. The "cp932 with a utf-8 line" row is worse. Its expected output spells "2026","給与振込" three separate times: once repeated for the CP932 lines, once with \r\n for the UTF-8 line, and once more for the closing line. A reader has to compare these copies character by character to be sure they are the same.

I'll name the text once as a QString and derive everything else from it. For the stray-byte row, one good string supplies the input through toUtf8 on both sides of "\x93,2\n", and it supplies the expected value around u"\uFFFD,2\n". For the CP932 row I can only share the decoded line, not the bytes. The input lines are in two different encodings, so cp932Line and utf8Line stay as literal bytes. The expected value becomes (line + u'\n') repeated three times, then line + "\r\n", then line + '\n'.

The line endings need the most care. The UTF-8 line ends in \r\n and must keep it in the expected text, while the CP932 lines end in a bare \n. The rewritten rows must produce exactly the strings they produce now, so the test still pins the same behaviour. One stray byte spoils only its own line, and a UTF-8 line inside a CP932 file decodes as UTF-8. Elsewhere in the test suite I'm also dropping some assertions and an include that now seem redundant or unused. Each of those needs a check that nothing else depends on it.